Compressed data sets can only be opened or copied if a packing program called "rawpacker" sits beside the program or on the system's program search. We now build our own packer, named korvalis-rawpacker, in the build tree. The program, korvalis-cli and the tests run from inside that tree, but none of them finds it there. Developers and test runs should pick up the packer built alongside them without installing or copying it. Our own packer should be preferred, and the maker's rawpacker should still work as before. When no packer is found, the error should name the program a user is now expected to install.

Today `sFindPacker` looks for a single name, `kPackerName` ("rawpacker"). It first checks `QCoreApplication::applicationDirPath()`, when an application object exists, and then falls back to the plain program search. In a build tree the executables sit one or two folders below the top, and the packer is built under tools/rawpacker. Neither place is searched, so a fresh build can't expand a compressed set unless the packer has been copied somewhere. The missing-program message in `bRunInto` also names only "rawpacker".

I'll turn the single name into an ordered list, with our own packer first and the maker's old name second. I'll also build an ordered list of folders: the program's own folder, then tools/rawpacker under the parent, then under the grandparent. That covers the program, korvalis-cli and the test binaries. I'll climb with `QDir::cdUp` and stop when it fails, so a program near the filesystem root just gets fewer candidates. For each folder I try every name before moving to the next folder. This means anything beside the program wins over the build tree, and in any one folder our name wins. After that I keep the system program search as the last resort, again trying the names in order. I considered only adding a second name, or only adding a build-tree folder. Either alone would leave one of the two layouts broken. The error message should use the first name in the list.

Tests should cover several cases. A korvalis-rawpacker placed in a build-tree folder two levels up is found. When both names sit in one folder, our name is chosen. A packer beside the program beats one in the tree. With nothing present, the result is empty and the message names our packer. The tests that exercise a real packer on the program search probably need a look, so that they stay consistent with this order.